When a production step's statement is refused by the server with an error that rolls back the whole transaction (a deadlock, a full lock table), the rest of the step can be written row by row outside any transaction. The step must write nothing in that case. Support also wants a log entry each time the database connection is re-established.

This header gives the connection only inTransaction(), and that is the client's own flag. After an error reply the client cannot tell whether the server still holds the transaction, because an error packet carries no server status. So the station step logic, after a refused closing, goes on with the fallback and the opening as if it were still inside a transaction. To fix that I'll declare serverInTransaction(). It sends an empty statement ("DO 0"), reads SERVER_STATUS_IN_TRANS from that reply's status, and returns false if there is no handle. Asking the server is more reliable than keeping a list of error numbers that roll back, since a full lock table and others are hard to enumerate. The caller has to treat a lost connection while asking as "not survived".

Separately, I'll add setReconnectObserver with a stored std::function<void(int)>. reconnect() calls it with the running count after reopening, so the form can write to the support log. The test should end the transaction on the server right after the closing's refusal. It then checks that no visits changed, that the closing's error propagates, and that a plain refusal versus a deadlock is reported correctly.